Inside a plug-in, stopping the web helper can crash some hosts. Closing the helper's socket changes the set of descriptors the host's run loop watches, and that change arrives while the host is still calling us about that descriptor. Stopping the helper should not disturb the host's run loop.

Right now HelperProcess keeps one descriptor, socket, and registers it with the event loop. Stopping closes that socket so the helper ends, and the stop returns at once while the helper is reaped in the background. Inside a plug-in, unregistering a closed descriptor propagates to the host's run loop. It can happen from within the host's own callback for that very descriptor, and many hosts do not survive that. I can't make hosts tolerate it, so the registration itself has to stay stable.

I'll add a separate member, watched, for the descriptor registered with the event loop. It is registered once at start and kept open and watched until the object is destroyed. When socket closes, watched keeps the number alive and never becomes readable, so the watch set does not change mid-callback. I could instead defer unregistering with a posted message, but a later change could still land at an awkward time, and the number could be reused meanwhile. Holding the descriptor avoids both problems.

Still to check: how watched is created (probably a duplicate of the socket, or a descriptor that never turns readable after close) and that the destructor closes it and unregisters it outside any callback. The frame-reading path also needs to stop treating readability after close as data. A test should stop the helper from inside a read callback and confirm that the watched set is unchanged until destruction and that no spurious frames arrive.